F2 opens the name editor in a way that can mismatch box and person. After the user clicks a person's face icon, which selects that person without selecting a box, F2 opens the editor under whichever box was clicked last, even when that box shows someone else. The editor then carries the icon person's name under another person's box. With no box clicked yet, it can also open over the design-time template box. F2 should open the editor only over a box that actually shows the selected person, and otherwise do nothing.

Right now the F2 path treats two pieces of state as independent: the selected person (Sel_Person) and the last clicked box. A face icon click (Image1 with Image1_Per) changes only the selection. So F2 fills Text2[1] with the icon's person and places Text2[0] under the old box. The existing test even locks this in: it clicks the father's box, then the son's icon, and expects the son's name "一郎" under the father's box. When no real box has been clicked, the remembered box is probably still the template picture, so the editor can pop up there. I want F2 to check that the remembered box really shows Sel_Person, and that it is a real person box and not a template, before it opens anything. If either check fails it should leave NameEdit_Active at 0, just as F2 already does when nobody is selected. I could make the icon click pick a box for its person, but a person may appear in more than one box, and picking one would be a guess. Refusing is simpler and predictable.

The test should cover three stages. First, an icon click with no box clicked: Sel_Person becomes Son, F2 leaves Text2[0] hidden and NameEdit_Active at 0. Second, the father's box is clicked and then the son's icon: F2 still does nothing. Third, the icon is pointed at Father and clicked: F2 shows the editor with "太郎", aligned to the father box's left edge and directly below it.